A gray image loaded from PNG or JPEG bytes should turn binary when it holds only two levels, the same way every other loaded gray image does. Today that step can only run inside the bitmap-to-image conversion file. Code outside it, such as a new decode path, cannot reach it.

Right now detectBinary sits in the anonymous namespace of the bitmap-to-image file. It returns early unless the data came from 1-bit pixels or onlyBlackAndWhite finds just two levels. Otherwise it rewrites every non-zero byte of the block to 1 and sets the type to QIT_BIN. The new direct PNG/JPEG decode writes straight into a fresh QxImage and skips the bitmap conversion, so it has to apply the same step in settleDirect to match FreeImage's result. It cannot call a function that has internal linkage.

I'll move the function out of the anonymous namespace into the enclosing namespace, keep its body as it is, and declare it in the shared internal header with the comment about two-level gray. Duplicating it in the decode file would let the two copies drift apart. onlyBlackAndWhite can stay local. The comparison tests should check that a two-level gray PNG comes out binary, byte for byte, on both paths.